The virtual machine lets a scenario keep up to 32 MiB of live object data. Code that asks for absurd amounts of memory can fill that much before anything stops it, and filling it takes longer than an evaluation may take. The budget should be low enough to stop such code sooner, while real scenarios, which keep only kilobytes, still run unchanged.

Today kMaxLiveObjectBytes is 32 MiB. It caps the data of every live object together: the variable roots, the auto-variable frames, and every array, string, tuple and record a scenario makes or a save file loads. Real scenarios use only some kilobytes; the demo keeps a record of three members and a short greeting. So the cap only matters for runaway code. At 32 MiB that code can still spend too long writing memory before the cap is reached. I am lowering the budget to 8 MiB, not adding a separate time check, because the byte budget is the guard that already exists and it scales with the work done. I am also fixing the comment's grammar ("the demo's variables are …") and noting why the cap is set where it is.

The error-case test has to move with it. Its "Out of memory." case builds two i32 arrays of 6 << 20 elements, 24 MiB each. At 8 MiB the first array alone would already fail, so the test would no longer show two allocations that fit alone but not together. I am resizing both arrays to 3 << 19 elements, 6 MiB each: one fits under 8 MiB and two together do not. The filter chain limit is tightened in the same pass, and its own tests are adjusted separately.